When a part file left over from an earlier run is longer than the byte range it is meant to hold, it clearly does not belong to this package. The downloader should throw it away and fetch that range again from its first byte. It should keep any neighbouring part that is already exactly complete, and the joined file must still match the package exactly.

The join step is about to copy whole part files onto the end of part "_0" by descriptor, using copy_file_range with a buffered fallback. It copies everything each file holds and never checks lengths. So an oversized part would carry its stray tail straight into the target. The start-up check on existing part files is what has to catch this. I still need to look at how StartDown compares a part's size with sizes[index]. It should treat anything larger as foreign and start that part over by truncating it, not by resuming at the file's end. Treating "too long" as "done" or as "resume beyond the end" would both be wrong.

The test should pin the exact behaviour. I serve a package of kTwoParts + 2 bytes and drop the first attempt after 512 KiB so a restart happens. Before the restart I let the server serve the file fully, write part0 with exactly the first half, and write part1 with the second half plus "extra". The recorded requests must then be a single range, bytes=10485761-20971521. That shows part0 was kept untouched and part1 was fetched from its first byte. The outcome must be success, and the target must hold exactly the package bytes, with no trailing "extra".